The host cannot work with materials yet. The render interface's material calls (finding, loading and looking up materials and shaders, setting the pick material, making a material proxy table) are empty stubs that return null or zero. A model's GetMaterial always returns null. Host code that reads, swaps or proxies materials on models or in the renderer therefore does nothing. Both the renderer and models should hand out real material objects.

Right now the render implementation carries placeholder bodies: GetMaterialAt returns 0, GetShader, FindMaterial and FindAndLoadMaterial return null, SetPickMaterial does nothing, GetMaterialName returns null, and CreateMatProxyTable returns null. On the model side, GetMaterial is hard-coded to null with a note that material wrappers are not offered yet. The root problem is that a Material has no host-facing wrapper. I make Material carry its IShader wrapper through RCInterfaceCarrier, the same way animations and skeletons already do. Then I register a binder and a wrapper pool for it. A material wrapper is also an IMaterial, so one helper can turn a Material into its IMaterial, and UnwrapInterface can go the other way with just the target type. That also simplifies the two call sites here that currently spell out both template arguments.

With real wrappers available, the stubbed render methods should get real bodies next to the material wrapper code rather than stay here. I delete them from this file so nothing is defined twice. I still need to check where the render-level CreateMatProxyTable ends up, since models now provide their own. On models, SetMaterial applies to every sub-entity, including child entities, and ignores null. GetMaterial follows GetMaterialCount's order and returns null when the index has no material or there is no node. CreateMatProxyTable gives the caller a new table built from the sub-entity materials. Tests should pin down that wrapping and unwrapping a material returns the same object, that a null SetMaterial changes nothing, that GetMaterial is null past the count, and that a proxy table has one proxy per material name.